The web remote server always listens on every IPv4 interface, and the operator cannot narrow that to one address the way the show machine should be reachable. When every connection place is taken, a new phone or tablet is refused with "too many connections", even when the places are held by forgotten tabs that never sent a command. The server also keeps its connections to itself, so the rest of the application cannot see or limit who is connected across all network services. Wanted: the configured listen address is honoured, a full server frees a place for a newcomer, and connections are admitted and accounted with the other network services.

Today `listen` binds `QHostAddress::AnyIPv4` unconditionally. `admit` is const: it checks the origin, then returns 503 once `connectionCount()` reaches `kMaxConnections`. `onNewConnection` only limits sockets still in the handshake (`kMaxHandshakes`). No one outside this class learns when a WebSocket peer arrives or leaves. The sync link and the lighting controller are getting the same treatment: a shared listen-address helper and a process-wide peer registry. So I want this server to follow the same pattern, so that all three behave alike.

For the address, I call `listenAddressOr` with `AnyIPv4` as the fallback. Unless an address is configured, behaviour stays as it is. For accounting, each raw socket goes to `PeerGate::instance().admit("WebSocket", …)` first, before the handshake-count check. A refused socket is aborted and deleted the same way as the other refusals. A connection is recorded with `joined` only once it is actually open, in `onOpened`. Its id lives in a new `gateId` field on `Client`. I set it straight away, because `c` points into `clients_`. Anything that runs later, such as logging or `updateIndicator`, might change that list and leave `c` dangling.

Every path that drops a client has to call `left` exactly once. That covers `close()` as it clears the list, `onClosed` when a client is taken out, and eviction. Eviction uses `std::exchange(gateId, 0)` to clear the id, so the `onClosed` that follows the close handshake sees zero and does not leave a second time. `close()` and `onClosed` check `gateId` first, because a client that never opened was never joined.

For a full server, I make `admit` non-const and have it call a new `makeRoom()` before it gives up with 503. Refusing the newcomer is simple, but in practice the places fill with stale browser tabs, and the person holding a phone is the one who gets locked out. So `makeRoom` picks one open client and ends it with `ws::CloseTryLater` and a reason that says why. It ranks clients lexicographically. Clients from an address holding more than `kFewPlaces` open places go first, so one device cannot hog the server. Next come clients that have never commanded. Among those, the lowest id goes first, which is the oldest. Among clients that have commanded, the one whose last command is oldest goes first; I use `-sinceCommandMs()` so that larger ages rank lower. If no open client exists, it returns false and the 503 stands.

The victim is marked `open = false` straight away. Its close is asynchronous, so the count has to drop now for the newcomer to fit. That assumes `connectionCount()` counts open clients, which I still need to confirm. Because `open` is false, the later `onClosed` will probably skip the "was open" branch, and that path needs a look to be sure the indicator still updates properly. `WebSocketConnection` needs `address()`, `commanded()` and `sinceCommandMs()`, and `Client` needs `gateId`. The header and the connection class change along with this.

Tests should pin the following. The eviction order: an over-represented address is dropped before anything else, then the oldest idle client, then the longest-silent commander. A full server with at least one open client accepts the newcomer, and the victim receives `CloseTryLater`. Every joined id is left exactly once across eviction, peer close and server `close()`. A gate refusal aborts the socket before any handshake begins. The configured address is used when one is set, and `AnyIPv4` is used otherwise.